Printing the extraction board from the consultation window gives a screen-resolution image of the window, so it comes out coarse on paper. The board should print sharply at the printer's own resolution. Its text should be real text on the page, which a PDF check can read back.

Today cmdStampa_Click fills frmShadow with the board, sets its description from lblDescrFamiglia and lblNFamiglia, and hands it to printWidget. That grabs the widget as a screen pixmap and stretches it onto the page at the on-screen size. The result is blurry, and none of the text exists as text. I want the window drawn again at print time instead. A call that records the widget's paint commands into a QPicture and replays them on the printer's painter keeps text and shapes as vectors. The layout logic can stay shared: the block placement, page break, recording and cursor advance all move into a common helper that takes a paint callback. Rendering straight to the printer would rasterise, so I use the recorded picture instead. The shadow form is never shown, so rendering has to work on a hidden widget.

I keep printWidget as it is for any other caller, and this form switches to the new call. finishPrint still reports a missing printer or a printer error. The existing test should go further. It should read the PDF text back and check that it contains "Estrazione n. " with lblNumeroAnnoEstraz's text, and also the family description. Spaces and newlines are ignored, since text extraction splits words unpredictably. The test should still check that a missing printer gives the "Nessuna stampante installata." message.